The component test for the editor main window calls setWindowTitle, show, grabKeyboard and releaseKeyboard, but it checks nothing after them. It would still pass if any of those calls stopped working. The test should confirm that each call takes visible effect, so it actually guards the window's basic behaviour.

The IsAMainWindowWithItsOwnMetaObject test already checks the class name, the QMainWindow superclass and the "editor" object name. After that, it only exercises the window: it sets the title to "Image1", shows the window, grabs the keyboard and releases it. None of those calls is followed by an assertion, so that half of the test is only a smoke test. I want each step paired with a check of the state it should produce. After the title is set, windowTitle() should equal "Image1". After show(), isVisible() should be true. After grabKeyboard(), QWidget::keyboardGrabber() should be the window. After releaseKeyboard(), it should be nullptr.

I check each call right after it, rather than once at the end, so a failure points at the step that broke. I ask QWidget::keyboardGrabber() instead of keeping a flag of my own, because it reports the state Qt really holds. The risky edge is the environment. On a headless or offscreen platform, showing the window or grabbing the keyboard may behave differently, so these assertions probably need a look on whatever platform the tests run under.